When a known AP re-subscribes or its session is taken over, and it reports nothing new, the 802.11r links for it are planned again. In a large domain that re-indexes the whole domain for every such AP. An AP that reports no change should keep its planned links and be sent them as they are.

Today post_results_802dot11r_ap(ap, send_now, force) always plans the AP's own links first when it subscribes with send_now to a domain past the full mesh whose links were planned before. The subscribe path for a known AP calls it with send_now and force both true. A takeover or a re-subscription therefore pays for planning the whole domain each time, even when nothing the planning reads has changed.

I'm adding a trailing `join` parameter with a default of true, so existing callers keep today's behaviour. When `join` is false, an active AP keeps the links already planned for it, and they are sent unchanged. The caller decides this from process_exists_ap, which will return true when the VAPs, channels, radio configuration and wildcard key holder are unchanged. I choose a flag over having the subworker compare state itself, because only the exists-check knows what changed.

A test should check that a re-subscription reporting identical radios triggers no replanning and still sends fbt-info. It should also check that a changed report still plans the AP's links.